The source layout is inconsistent with the project's formatter: lines are wrapped and joined by an older, narrower column limit. That makes formatting checks fail and adds diff noise. The code should be reformatted across the tree to match the current formatter settings, with no change in behaviour.

In this test, the expected text of the `lblArresto` label is a two-piece string literal. It is kept on the same line as `QCOMPARE(nota->text(),` with the continuation aligned under the literal's opening. The formatter now seems to run with a wider column limit, probably around 120 or more. Several other files follow the same pattern: calls that were broken up are joined onto one line, and overly long one-liners like `riga` get split. Under that setting, the formatter wants the first argument to stay after the open parenthesis. The `QStringLiteral` argument then moves to its own line, aligned under `nota->text()`.

This is whitespace only. The string pieces, their concatenation and the comparison itself stay identical, so the test should still assert the same message. I'd rather run the formatter over every source file than hand-edit this one spot, so the whole tree agrees with the configuration and a check in CI stays quiet. No new test is needed. The existing suite passing unchanged is the evidence that nothing semantic moved.